The host allocator keeps its live blocks in a table that grows whenever it is half full. It only refuses a block if that growth fails, so the refusal path when memory runs out is hard to reach and goes untested. We want a way to build the host with a small cap on the table, so tests can make it refuse blocks on demand. Normal builds should work exactly as they do now.

Today live_add grows g_live once g_liveCount reaches half of g_liveCap. It starts at 64 slots and doubles after that, and it returns false only when calloc fails. That failure is the only way the table can refuse a block, and an ordinary machine almost never reaches it. So whatever the callers do with a refusal probably never runs in tests. The old "badfree many" case held only 1000 blocks, far too few to reach that path. I want a compile-time cap, ZVD_HOST_LIVE_MAX, on the table's slot count. It defaults to SIZE_MAX so normal builds are unchanged. If the doubled capacity is over the cap, the grow attempt behaves like a failed calloc. That way the existing false return covers it, and nothing new is needed downstream. I prefer this to injecting faults with g_failIn, because that counts allocations, not a full table.

I also write the doubling as a shift. It is the same arithmetic, read alongside the cap. The test side gets a "blocks N" command. It asks for N blocks, prints how many were given and how many refused, and then frees them, odd indices first. Freeing out of order should exercise deletion in the open-addressed table. A test should build with a small cap and check that the given count matches half the cap. It should also check that every given block still frees cleanly.